The settings window's font rows need a check that opening a font and pressing 확인 without touching anything changes nothing. This must hold for the grid fonts and the layer styles, for every family the font tables use (installed Korean and Latin families, and the substituted names such as 굴림 or Tahoma), and in regular, bold, italic and bold italic. A dialog that silently swaps a stored name, drops a slant the family cannot draw, or rounds a size would corrupt users' settings files without any visible cause. The fonts, and the saved settings file byte for byte, should stay exactly as they were.

The settings window tests already cover editing colours and fonts in the tab and applying them together on 확인. Nothing yet runs the font rows through the font seam's real dialog and then accepts it unchanged. A scripted fake hands back whatever the test tells it to, so it cannot show what the dialog itself does to a font it is given. That is where a round trip can go wrong. A substituted name like 굴림 opens on whichever family draws it. Nanum families have no slanted style and open upright. DejaVu calls its regular style "Book". Any of these could come back as a different name, lose the italic flag, or shift the size.

For the fake, I use the seam's own dialog, accepted at once without an event loop, as UntouchedQtFontDialog in platform/QtFakes.h. It records what each opening showed: family, style, size, and whether the style draws bold and italic. The list of families and styles belongs next to it, in kFontTestFamilies and kFontTestStyles. The calendar program's settings test and the Qt implementations test walk the same table, and all three should agree on the cases. Here I only need to include QtFakes.h, plus skydata/Settings.h for SaveDefaultSettings and kDefaultSettingsFileName.

For each family and style, I fill GridFontTable and LayerStyle with that family, bold and italic, and keep each entry's own colour. Sizes count up from 8, one per row, so a row that picks up another row's font, or a size that drifts, shows at once. I copy the tables as they are before the rows are opened. I don't take the control file straight from these tables. Instead I first open the window and press 확인 with no row touched, then save. That way, any normalisation the window does on its own is part of the control and is not blamed on the dialog.

Next, I open the window again and click every grid font row with LblLine_MouseUp and every layer row with LblName_MouseUp. I assert that the dialog opened exactly kGridFontCount plus kLayerStyleCount times, so a row that never reaches the dialog cannot pass quietly. For every opening, the style shown should draw bold exactly when the case is bold, and the size shown should equal the size it was given. Italic is left out of that check on purpose, because a family without a slant opens upright and the stored flag should simply survive.

After the window's 확인, I compare every grid and layer font with its copy on name, size, bold and italic. I compare the fields explicitly and print the font on failure, probably because FontStyle has no convenient equality or printer for this purpose. The final check is that the file saved now matches the control byte for byte. This catches anything the field comparison misses, such as colour or encoding of the name.

SCOPED_TRACE carries the family and style, so a failure among the 32 combinations points straight at its case. I install the untouched dialog through platform::Env().fonts, and it stays in place for the whole test.